Messages are looked up by raw wide-string keys such as "cmp.equal" or "cmp.counts". A misspelled key still builds and only shows up when the program runs. The resource manager, text conversion and exception headers also sit under the app and link trees, so command-line code and its tests reach into GUI and link code just to print a message. Message lookups should be checked by the compiler, and these basic facilities should be reachable from a shared layer. The k52ctl compare tests should keep asserting the same output in the new form.

The k52ctl tests for diff, verify, download --verify and report include CResourceManager and TextConvert from app/ and CException from link/. A local helper, Text, takes a const wchar_t* key and converts CResourceManager::GetMessage(key) to UTF-8. The assertions build their expected output from literal keys: "cmp.equal", "cmp.module", "cmp.absent", "cmp.counts" through FormatMessage with two counts, and "verifyerr" with one argument for the reported error. Each of these is a string that nothing checks until run time.

The problem is the key type. Any wchar_t pointer is accepted, so a typo in a test or in CCompareDialog compiles cleanly. The failure then shows up as wrong text, or as a test that compares against whatever the manager returns for an unknown key. I'd guess that is an empty or fallback string, and the test might even pass that way. Message lookups are being moved to named, typed keys. The foundational headers are also moving into a base/ layer, so the CLI tests should include base/CException.h, base/CResourceManager.h and base/TextConvert.h rather than reach into app/ and link/.

A named table of wchar_t* constants would catch typos in places that use it. But GetMessage would still take any pointer, so raw literals would keep working and drift back in. A distinct key type closes that off. The Text helper now takes PlainMessageKey, which suggests plain lookups and formatted lookups are separate kinds. FormatMessage(Msg::cmp_counts, 0, 1) and FormatMessage(Msg::verifyerr, 1) probably take a key that knows it expects arguments. If so, calling GetMessage on a formatting key, or the reverse, also fails to compile. I'll keep Text accepting only the plain kind, since it never formats anything.

The key names follow one mechanical rule: dots become underscores, so "cmp.equal" becomes Msg::cmp_equal and "report.differences" becomes Msg::report_differences. Keys without a dot, like verifyerr and fopenfilter, keep their names. The texts in the language files should stay the same. The expected output here is still built from GetMessage and FormatMessage, not from hard-coded English, so the tests stay language-neutral. The check that a diff against another model starts with the module row, using rfind(..., 0), does not depend on the key change. Neither do the exit statuses 0 and 1 for equal and changed racks.

The same conversion has to happen wherever keys are spelled out. That includes the commissioning report test, which checks a whole list of report keys in Japanese and so needs a vector of the key type instead of wchar_t pointers. It also includes the main-window compare and report tests and their Message helper, and CCompareDialog::Fill, which builds its headings and the absent marker from keys. CCompareDialog also includes link/CException.h and has to switch to base/. Probably every other caller of GetMessage and FormatMessage in the project needs the same treatment, since the old signature no longer accepts string literals.

The tests should still pin down the behaviour as before. diff of a file with itself exits 0 and prints exactly the equal message. A changed value prints the caption, both values and the counts line, and exits 1 with nothing on stderr. Verify against the simulator exits 0 with the equal message. download --verify on a station that does not hold the value reports exactly one verifyerr message with argument 1 and prints the single differing row. If these still pass with typed keys, the lookups resolve to the same texts as the old strings did.